When a position floods the command topic, every message past the limit gets its own refusal. That means a reply on the position's reply topic and a history row for each one, so a runaway sender of a few hundred messages fills the history with identical rows. Malformed payloads are not counted toward the limit at all.

A flood should be answered once, and should stay quiet until the position calms down. Garbage should count as part of a flood too. Nothing from a flood may ever reach the wire.

Today TCommandDesk::Message finds the position, then reads the payload with ReadCommand. It refuses unreadable ones, then refuses retained ones, and only then asks Flooding(position). A command over the limit is refused with "more than %1 commands in %2 s" and its own id. So the flood check runs only for well-formed, non-retained commands. Each excess message produces a separate Refuse, and with it a reply and a history row. A sender that never stops gets one refusal per message, and a stream of garbage never trips the limit.

I want to move the flood check to just after the position is known, before anything is read, so garbage counts as well. I'll keep a QSet of positions already told about a flood. The first message over the limit produces one refusal. The id stays empty because the payload hasn't been read. The text says it is refused until things are calmer. Later flooded messages are dropped silently. When Flooding reports false again, the position leaves the set, so a later flood is told once more. I could throttle the refusals by time instead, but one refusal per flood is what the operator needs. Flooding probably records the message time as it checks, so where the call sits matters. The header needs QSet and the new member.

The test publishes 200 identical "call" commands for a station the desk refuses on its own, with sending allowed. It should pin down exactly FloodLimit individual refusals plus one flood refusal, with no more after a short wait. The last one should start with "more than 20 commands". The same count should appear on the reply topic, and nothing should go out on the wire.